When the pinned-certificates setting contains an empty path, whether as a lone string or as an entry in a list, the entry is quietly skipped. If nothing else is listed, certificate pinning simply ends up off. A blank or non-string entry should count as a configuration error: pinning stays active, and servers are accepted only by any valid certificates also listed. A test should cover this.

Today PublicKeyPins::fromConfig reads pinnedCertificates through config.stringList, drops empty strings and hands the rest to fromFiles. With nothing left, the resulting set is inactive, which the existing test shows for the unconfigured case. So a typo, a blank value or a null in the array behaves exactly like "no pinning wanted". I am changing fromConfig to read the raw JSON value, treat a single string as a one-entry array, and flag any entry that is not a non-empty string. When something is flagged, the pins stay active and a critical message is logged. Rejecting the whole configuration was the other option, but keeping the valid entries means a list like an empty path plus an RSA certificate still matches that certificate.

The test needs to pin down each shape in a table: an array holding an empty string, a bare empty string, an array holding null, a mix of empty and valid, a valid bare string, and an absent value, which must stay inactive. Every case must refuse the unrelated pinned certificate. It sets overrides through AppConfig and clears them at the end so later tests are unaffected. It prints the configured value with QJsonDocument so a failing case can be identified.